The watcher screens use their own private eliding label for long folder paths, while a shared eliding label widget is available for reuse. Duplicating that widget means two behaviours to keep in sync. The folder settings dialog and the watched-folder rows should use the shared widget instead. Paths still need to elide cleanly and stay readable in full on hover, and the existing tests should keep passing.

Today FolderSettingsDialog builds `m_outputText` with `new ElidedLabel(m_outputBox)` from the watcher-local header. In `render` it pushes the destination text through `setFullText`. WatchedFolderRow does the same for `m_path`. I'm switching both to the shared `ElidedLabel`. Its constructor takes the text first and the parent second, so I pass an empty `QString()`. It probably doesn't have `setFullText`/`fullText`: I read it as a QLabel-style widget where `setText` stores the full string and the painting elides it. If that's right, I call `setText` instead. I set the tooltip explicitly, since I'm not relying on the shared widget to do that for me.

The tooltip needs some care in the dialog. When there is no override, the label shows the placeholder from `WatchFolderTexts::outputDestinationText`. A tooltip repeating that placeholder is noise, so I use `outputDirectoryOverride.value_or(QString())`, and the tooltip clears when the override is removed. The row always has a real path, so its tooltip is just `folder.path()`. The variant property and the polish cycle stay as they are. The tests look up `folderPath` and `outputDestinationText` as `ElidedLabel`. They should now compare `text()`, which must still return the untruncated path or placeholder, not the elided display string. After that I need to check for other users of the old watcher header before deleting it.